The blocked training pass for MLP and RBF networks runs on one thread, so a pass over many records uses one core however many the machine has. It should be able to spread blocks of records over several threads. Training has to stay reproducible: the accumulated gradient, the error and the unit values left in the layers after a pass must be bit-for-bit the same whether one thread or many did the work. Otherwise models would drift with the thread setting or the machine, and results could not be compared across runs.

Today `MLPBlockPass` keeps one gradient per layer. `Begin` zeroes `fGrad` and `fGradBias`. Each `Backward` call adds its block's products into those buffers and sets `fHasGradient`, so after the last block they hold the running sum over the whole pass. `End` then does two jobs. It writes row `last` of the final block into each layer with `SetUnitValues`, and it folds the summed gradient into each `MLPLayer`'s accumulated gradient, putting the bias in column 0 of every row. That design assumes one pass object sees every block in order.

Once helper passes on other threads take blocks, that assumption fails. If each helper kept its own running sum and the sums were merged at the end, the floating-point order of the additions would depend on how many threads there were and which blocks each one got. The gradient would then change with the thread count. To prevent that, each block's gradient has to stay separate until it is added to a single total. The total must be added to one block at a time, in block order, whichever pass computed the block.

So I split the buffers. `fGrad` and `fGradBias` become per-block scratch. Because the products in `Backward` accumulate, `Backward` has to zero them at the start of every block, over `units * ldLower` and `fLd[l]`, as `Begin` used to. New per-layer buffers `fSumGrad` and `fSumGradBias` hold the pass's total. They are sized in `Reserve` like the gradient buffers and zeroed in `Begin`. A new method adds one block's buffers into some pass's total, which may be the same pass, and sets that total's `fHasGradient`. The caller drives it in block order. `End` splits into two methods. One adds the total to the layers and does nothing when no block's gradient was added, which covers error-only passes. The other leaves the unit values of row `last` and returns early when `last < 0`. These need to be separate because the unit values must come from whichever pass handled the last block, while the total lives on one pass. `RBFBlockPass::End` only set unit values, so it just becomes its own `LeaveUnitValues`.

A few details need care. The bias sum runs over `fUnits[l]` rather than the padded `fLd[l]`, which matches what is copied into the layers. Both new methods are const on the source pass, so reading helpers' buffers from the caller's thread does not change them. Zeroing the block buffers on every `Backward` adds a little work per block, but it is small next to the matrix products. One side effect: even on one thread, the gradient is now formed block by block and then added, not accumulated straight through gemm. The last bits may therefore differ from the old blocked pass, and any test against an old baseline probably needs a tolerance.

Other code has to change with this. The header needs the new declarations and buffers. `NNetwork` needs vectors of helper passes that `ReserveBlockPass` resets along with the main pass. `ProcessBlocks` needs to take the helpers and a `Begin` callable, and to call the new methods in block order. Record errors computed on worker threads must be added on the caller in record order, which is why `AccumulateErrorOf` splits off an `AddRecordError` that takes a known error. I should check that every former caller of `End` moves to the new pair.

Tests should run the same training pass with one, two and several threads and require identical accumulated gradients, errors and accuracy, bit for bit. They should compare the blocked gradient with the record-by-record path within a tolerance. They should check that an error-only pass leaves the layers' gradients untouched, and that the layers hold the unit values of the last record after a pass, for both MLP and RBF networks.